The processing dialogs ask the UI for a full repaint after they change the document, whatever the change was. Referencing moves the axis, while shifting data or suppressing peaks changes the data. The parts that depend on the document need to learn what changed, so they can update the right things. The processing code should also stop reaching into the user interface just to trigger a redraw.

Right now `startReferencing` sets the prompt and then calls `ui.requestRepaint()`. `ReferenceDialog::ok`, `ReferenceDialog::cancel`, `ShiftDataDialog::ok` and `SuppressPeaksDialog::ok` also end with `ui_.requestRepaint()`. That call is blunt: it carries no information about what changed. Elsewhere the baseline dialogs are moving to `doc_.notify` with change flags such as `kDataChanged` and `kOverlaysChanged`. So here I make the document announce the change and let its listeners decide what to redraw. A repaint request from a processing step would otherwise have to be kept in step with each view by hand.

The flags have to match the edit. Reference `ok` can move the axis through `setReference`, so it sends `kAxisChanged | kViewChanged`. It does so even when no pick exists or the value is unchanged; listeners will just redraw. Cancel changes nothing in the document, so it sends `kViewChanged`. Shift and suppress rewrite data, so they send `kDataChanged`. `startReferencing` changes nothing in the document, and setting the status text is presumably enough to show the prompt, so I drop the repaint there. That is worth checking on each platform. The dialogs may still hold `ui_` for other uses. Tests should use a recording listener and pin down the exact flags for each ok and cancel path, including reference ok with no pick.